The action picker in each key-mapping row holds about 300 actions, and finding one means scrolling or typing the exact start of its name. Users usually remember a word from the middle, such as "Desqueeze" or "Audio Con". When a combo box in that row has focus, typing should open its list showing only the entries whose names contain the typed text, ignoring case. Backspace should widen the list again and the arrow keys should move only between the shown entries. The current action should change only when the user picks an entry. Escape, or Enter with nothing matching, should leave it as it was.

Today our ComboBox relies on QComboBox's own keyboard search. On a closed box that jumps the current item to the next entry whose text starts with what was typed. It matches only the start of the name, and it changes the current index, and so the mapping, as the user types. With a few hundred actions, many of them sharing prefixes like "Show Dialog:", this is close to useless. It also marks the row as changed before the user has decided anything.

The code suggests a few alternatives, and I am rejecting them. Making the box editable with a contains-mode QCompleter would turn it into a line edit, accept arbitrary text and change how the row looks. Putting a QSortFilterProxyModel under the view would filter, but then view rows stop matching model rows, and currentIndex, itemText and setCurrentData would need remapping everywhere. Instead I will keep the model untouched. The filter text will be kept in the ComboBox, and rows that do not contain it, compared case-insensitively, will be hidden in the popup's QListView. The feature will be opt-in through setTypeToFilter(true), with filterText() exposing the current text so tests can see it. The first printable key on the closed box opens the popup and starts the filter. Later keys arrive at the view, so I need to catch them there, probably with an event filter.

The edge cases come from how the popup behaves. When it opens filtered, the highlight has to land on the first shown row, not on the current item, which may be hidden. Down and Up must skip hidden rows. Backspace shortens the text and unhides rows again. Escape closes without a pick. Enter on an empty result must not select a hidden row. When the popup closes, by a pick or otherwise, the filter text must be cleared and every row unhidden. Otherwise the next click would open a half-empty list.

Other code has to change alongside this. UIGroup turns the filter on for its actions combo. While I am in that row, I will also set the tab order so Tab goes from the enable check box to the action beside it. The UIGroup and MappingDialog tests cover both: a typed search like "a" then "udio con" leaves the action at "65535" until Enter picks "15:Audio Control".

The ComboBox test should be data-driven over five items with row 3 current. It should cover a mid-name match ("desq" showing rows 2 and 4), upper-case input combined with Down to reach row 4, and backspace from "desqx". It should also cover Escape after "record", and "xyz" matching nothing. Before the last key it checks which rows are visible and that currentIndexChanged has not fired. After the popup closes it checks the picked index, that the filter text is empty, and that every item keeps its text and order and is visible again.